Hex text for controller commands, device numbers, row addresses, trim captions and row dumps is built in several places. Each does it its own way, with printf-style formatting into small fixed char buffers or hard-coded strings like "80". I want one shared way to turn a number into upper-case hex with a minimum digit count, so these call sites agree and the fixed buffers go away.

Today the trim panel has a local HexText helper that calls snprintf with "%0*X" into an 8-byte buffer. ShownTrim repeats that with "%X", the row dump formats each byte as "%02X " into a 4-byte buffer, and Form_Load writes the caption "80" by hand instead of deriving it from the midrange constant. A value that needs more digits than a buffer holds would be cut short. I'd rather have one static routine on Utils that takes an unsigned value and a minimum width (default 1). It builds the string by taking nibbles from the low end and prepending digits until the value is zero and the width is reached. That way it needs no buffer, and a wide value is never cut off.

Edge cases: zero must still give "0". A width shorter than the natural length must not truncate, so 0xABCDEF12 with width 2 gives all eight digits. Output is upper case. The row dump keeps its trailing space per byte, now appended separately. The test should pin down those cases plus padding, such as 0x7 at width 4 giving "0007".